Every recent-activity row in a root's view carries a full display copy of its path, and of the " → " and new path for a move, even when that copy is exactly what the daemon wrote. The page polls these views often, and a root can carry many rows, so this doubles the text sent and copied for the common case. A row should carry its display text only when that text differs from the paths as written, such as with a leading "/", doubled or "./" pieces, or control characters. Otherwise the page should fall back to the path fields already present.

Right now `activity_view` always builds `shown` as `shown_change_path(activity.path)`, and for a move it appends " → " and `shown_change_path` of the target. `ActivityView` stores it as a plain `std::string`. Most daemon paths are ordinary, like "notes/plan.txt", so in the common case the string just repeats `path` and `to`, which the view already holds. `change_listed` also calls `platform::relative_names` on every path and builds a vector only to ask whether it is non-empty. That same waste adds up when a snapshot has thousands of changes.

My plan is to make `shown` a `std::optional<std::string>` that is none when the row shows exactly what was written. I need a cheap way to tell that. A path shows as written when it is printable ASCII (otherwise `registry::controls_shown` would alter it) and its names joined by "/" reproduce it with nothing dropped and no other separator. I could join the names and compare, but that allocates the very copy I am trying to avoid. Instead I will add `platform::relative_shape`, which walks the path the way `relative_names` does without building the list. It reports whether the path is refused, whether it yields any name, and whether the join equals the input. `shown_as_written` then combines the ASCII check with `as_written`, and `change_listed` switches to `names_some`. `shown_change_path` can also return early for paths shown as written.

Edge cases to watch. For a move, `shown` must be set if either side needs rewriting: "a.txt" → "b//c.txt" must show "a.txt → b/c.txt" in full. An empty path gives no names, so it must not count as written. "docs/" with its trailing slash, "/etc/passwd", and Windows backslashes all join differently and must count as not written. A path with a space, like "a b/c.txt", is still printable ASCII, so it stays as written. The page code that renders rows probably needs to fall back to `path` and `to` when `shown` is absent; I still need to check that.

On tests: the connected-root test expects `std::nullopt` for plain moves and adds, and the rows test gets a move whose only oddity is in the target. I will assert that `shown_change_path` returns plain paths unchanged. The `relative_names` table test should also check that `relative_shape` agrees with the list on every case, including refusals, with a few plain POSIX and Windows cases added.